The data store under the user's data directory holds what the editors exchange, including an installation id and the last values per token. Today it is created with directories at 0755 and files with default modes, so other local users can read it. From the data directory down it should be private to its owner: created that way, and an older store with wider modes should be narrowed as it is used. Also, when another process holds a file's lock, or a pipe sits where a file belongs, every operation hangs. Each should instead fail within about a second, leave the text untouched and send no reply.

Right now `make_dirs_of` calls `mkdir(path, 0755)` for every component, from the root down to the target, whether the component lies above the data directory or inside it. The files are probably opened with an ordinary create mode, so under a typical umask they end up group- and world-readable. Locking is probably a plain blocking `flock`, so one process that holds the lock stalls every read, replace and message handler with no limit. That process could belong to another user who opened the file while it was still readable. A FIFO left in a file's place stalls things in the same way, because `open` waits for a writer.

The privacy rule is: from the data directory down, directories are 0700 and files are 0600. Directories above it, such as the XDG data home, are the user's own tree and keep 0755. To draw that line, `data_path_v` has to report where the data directory prefix ends. I'll add an optional `dir_length` out-parameter and pass it to `make_dirs_of` as `private_from`. Each component whose end lies at or beyond that offset is made with 0700. I'm choosing this over tightening the umask around the whole call, because a umask can't tell the two regions apart and it would also change process-wide state.

Existing stores need handling too. I won't do a recursive sweep. Instead, a small `keep_private` helper drops the group and other bits from whatever is actually touched. A directory that `mkdir` reports as EEXIST in the private region gets narrowed, and so does a file after it is opened, through `fchmod` on the descriptor. The helper only acts when the entry's owner equals `geteuid()`, since nobody else can change the mode anyway. It also does nothing when no 077 bits are set. The test should spell out the resulting semantics. A read narrows the data directory and the file it opens. A replace narrows every directory on its way down. A file nobody opened, like "tidel-system", keeps its old mode until it is next used.

For locks I'll replace the blocking wait with a bounded one, probably `LOCK_NB` retried with short sleeps up to roughly a second. When the bound is reached, a read returns -1 with errno ETIMEDOUT and leaves the contents null. A conditional replace returns `sync_failed`. A whole replace gives up without writing anything. The message handlers must send nothing at all. A lone "initDone" would look to the editor like an empty store and could lead it to overwrite real data. For the FIFO case I'll probably open with O_NONBLOCK and refuse anything that isn't a regular file, which turns it into a failed read.

The tests need to pin down several things. Umask is set to 0, so the modes requested show through unmasked. The XDG directory stays 0755, while each store directory is 0700 and each file is 0600. There's a table of older modes with the expected results after a read, a replace and a sync conflict. When running as root, a forked child switched to uid 65534 must get EACCES opening even a 0644 file behind the private directory. A `lock_holder` child opens a file read-only, takes `LOCK_EX` and keeps it. With that in place, each operation has to fail in well under ten seconds and leave both files byte-identical. After the holder releases, init produces its four replies and a write goes through. A FIFO in place of "latest" yields no reply, before and after an attempted write.

Other pieces move along with this. The news message tests change so that tokens are refused when they leave the store or collide with store files. Their failed-read case now uses a file where the token's directory should be. The helpers these tests use, such as `in_child`, `take`, `spill` and `sent_texts`, still need checking in the fixture.